The console's "reload textures" and "reload fonts" commands only work if the texture setup has already plugged in callback pointers. Until then they silently do nothing. The hook indirection is no longer needed. Both commands should always call the texture and font reload directly.

Right now the console holds two function pointers, reloadTexturesHook and reloadFontsHook. runReload only calls them when they are non-null. setupTextures assigns them to reloadTextures and setupFonts. This was meant as a stopgap, since the comment says these subsystems "arrive later". The result is that a reload typed before setupTextures runs is dropped, and the texture code has to reach back into the console. Now that the texture and font code can be included by the console, I'll include engine/textures.h and engine/fonts.h in the console. runReload will then call reloadTextures() and setupFonts() directly. I'll delete the pointer definitions and the extern declarations in the header.

On the texture side, setupTextures stops assigning the hooks. Its console include, and probably others that came with the old coupling, can go. The existing test ReloadCallsHookWhenPresent depends on swapping the hook for a counter, so it and its counter helper have to be removed. The fixture lines that reset the hook go too. Checking that reload now runs the real texture and font code would likely need the graphics backend. For now I'd rely on the remaining console command tests still building and passing.